The fault-injecting UDP relay used in tests is not deterministic. The only way to stop harming packets is a `calm()` switch that the test flips at some moment in time, so which packets get dropped, duplicated or delayed depends on thread scheduling. Jitter can also let a delayed copy be overtaken by an unbounded number of later copies. Tests need fault patterns that depend only on packet order. They need a bounded limit on reordering, and a clean tail of packets so every hole can be settled. They also want to see how many copies are still waiting to be sent.

Today `run` decides to harm a packet when it is RTP, when `rtpSeen` has passed `cleanStart`, and when `calm_` is still false. `calm()` is called from the test thread, so the point where faults end is set by timing, not by packet count. The same seed can produce different drops from run to run. Each copy's due time is `clock::now()` plus a random delay, and `clock::now()` is read again for every copy. Queued copies are sorted by due time only, so a copy delayed by a lot of jitter can fall behind any number of later arrivals when the sender is fast.

I'm replacing `calm_` with a count. A new field `faulty` in `RelayFaults` defaults to the int64 maximum, so by default faults never end. Harm applies only while `rtpSeen - cleanStart <= faulty`. Which packets are hurt then depends only on order and the rng, never on time. A count fits better than a time cutoff because it gives a clean end that can be reproduced. Each queued copy carries an `order` stamp. When a new copy arrives, any queued copy whose order is `kMaxOvertake` (64) or more behind the new one has its due time pulled to no later than the arrival time. The queue is then stably re-sorted so those copies go out ahead of the newcomer. The stable sort keeps equal due times in arrival order. I read `arrived` once per datagram so both duplicate copies share the same base time.

I'm also adding a `queued` field to stats, incremented on insert and decremented on send, so a test can wait until the queue drains. Any caller of `calm()` must switch to setting `faulty`. Tests should pin down three things. The same seed and `faulty` give the same dropped and duplicated counts however the threads are scheduled. No copy is sent after more than 64 later copies. And `queued` returns to zero once traffic stops.